The data-file checker's advice is sometimes wrong or unclear. If an entry is too short, it still gets advice for an oversized one: "shorten the module", "use fewer triangles" or "use fewer distinct patterns". An oversized start-up entry is told to rebuild at the size the demo reads, which says nothing about the loading-area limit. The bad-pixel message says values are "outside" a range without saying what goes wrong. A module that misses only the last scene produces "scenes 17-17 show one frame each". Each message should name the real problem and give a fix that works.

Today `SizeFix` takes only the entry. It picks its advice from the entry's kind and area: music, then mesh, then scratch area, and otherwise a generic "rebuild the entry at the size the demo reads". `CheckDataFile` calls it whenever `EntrySizeProblem` reports something. That covers an entry that is too small as well as one that is too large. A music, mesh or scratch entry whose unpacked size is below `DataEntryNeeds(entry)` is therefore told to shrink. An oversized loading-area entry falls through to the rebuild advice, which is the advice meant for the too-short case. The advice has the two cases crossed.

I give `SizeFix` a `tooShort` flag and check it first. The caller already uses the same test, `e->unpackedSize < DataEntryNeeds(entry)`, to decide whether to skip the rest of the checks, so I pass that expression in. I could have had `SizeFix` parse the problem text or redo the size comparison itself. Passing the flag keeps a single definition of "too short", shared with the `continue` condition, which stays as it is. The final fallback then means only "loading entry too big". It should point at the 1,048,576-byte loading area and suggest more repetition. For scratch entries, "fewer distinct patterns" is vague for a picture, so I reword it to suggest larger areas of one colour, which actually helps it pack smaller.

The pixel message in `CheckPixels` says values are "outside" a range and puts the palette in parentheses. A maker cannot tell from that what the demo does with those values. I lead with the effect: the values show in other colours. The first bad value, the allowed range and the palette name go into one parenthesised tail, separated by semicolons. `PixelRangeText` in the other file changes to match. It now says "except a..b, which other colours overwrite" instead of "without a..b", and its header comment gets the same example. The fix advice stays as it is.

For the music warning, `missing` equal to `ScenePlanRows` (probably 17, the last scene) currently reads "scenes 17-17". I switch to the singular wording in that case. The plural case builds a temporary `std::string` and passes its `c_str()`. The temporary lives until the end of the full expression that contains the `Printf` call, so the pointer stays valid. The music importer has the same sentence, so it gets the same split to keep the two reports worded the same. Separately, the mesh importer's `UsableAsIs` now requires the source radius to be within a factor of two of `camera.fitRadius`, in place of a positive `NearestScreenDiameter`. That is unrelated to the wording here, but it ships alongside.

Tests should cover several cases. A truncated music or mesh entry should get the rebuild advice, not the shrink advice. An oversized loading-area entry should get the loading-area advice. An oversized scratch picture should get the one-colour wording. The bad-pixel problem text needs checks both with a palette name and without one, and with and without a reserved range. Modules whose orders stop before the last scene, and before an earlier scene, should produce the singular and plural warnings in both the checker and the importer report.